The capsule collider's sphere-group test checks every sphere lane in the group, even when the capsule's bounding sphere cannot reach it. It should skip those lanes early, as the near-item scans do. It should also use a single near-item scan for polygons and polytopes, matching the other member colliders.

At present CapsuleMember::spheres runs any_lane over the whole SpheresSoA. It evaluates the segment-distance reach test on every lane, and the capsule's precomputed bound is never consulted. That wastes work whenever a group of spheres lies far from the capsule. The polygon and polytope paths already prefilter by bound, but through any_item_near_each. The other members and the line member's any_near are moving to any_item_near instead, and LineMember drops its own may_hit/group_may_hit gate, so the per-item name probably goes away.

I'll switch spheres to any_lane_near with the same bound and keep the exact predicate unchanged. For polygons and polytopes I only rename the call, so the exact test still decides. The prefilter must be conservative. A sphere that barely touches the capsule at a cap must still count, and a test should pin that case as well as a distant group that returns false.